The project-file loader is still called `ModuloCarga`, with Spanish methods `cargarProyecto` and `salvarProyecto`, while the rest of the code uses English names. Tests and callers should open and save projects through an English-named project-file interface that reads clearly. Behaviour must stay exactly the same.

This test reopens a saved project with `ModuloCarga().cargarProyecto(reopened, projectFile, &message)` and includes `projectfile/ModuloCarga.h`. The load and save entry points are being renamed to `ProjectFile` with `open` and `save`. So this file needs the new header and the new call, taking the same arguments: the state, the path, and an out-message for the assertion. That name is what callers now have to type. Nothing else in the test changes. After the open, it still copies `importedGroupAddresses` from the original state and builds the windows from the reopened state.

I could keep `ModuloCarga` as a thin alias, but that would leave two names for one thing. Renaming every caller in one pass is cleaner. The same edit reaches the end-to-end transfer, property-panel, main-window, round-trip and XML-form tests. Any production callers still need a check. The existing assertions already pin the behaviour, so no new test is needed.